Some messages need wording finished at the moment they are shown, for example one that names an address or a value. Today a box can only show the fixed text of its id. The test recorder must capture the finished wording, so tests can check what the operator actually read.

Right now the recording sink's ShowMessageBox stores a Message event with the id and kind, and leaves its text empty. The only place text is kept is the port name or a note. The feedback interface is gaining a way to show a box whose text the caller has already filled in. If the recorder falls back to the base default, it records the box with an empty text, and the completed wording is lost. So the recorder overrides ShowMessageBoxText and stores the text in the existing text field. Its plain ShowMessageBox forwards with an empty string, which keeps one place for recording events and for handing out scripted answers.

A test needs a simple way to read the wording back. I'm adding MessageText(id), which returns the text of the last box with that id that carried one, or an empty string if none did. Boxes recorded with empty text are skipped, so a later plain box does not hide an earlier completed one. Tests should check that the scripted answers still come out in order for the text variant, and that the recorded text equals what the caller passed in.